The test support servers for the upload tests do their own waiting. The FTP test server polls for its port file under a private deadline and sleep interval. Other test helpers use different numbers for the same kind of wait, so a slow or busy machine can fail one test and not another.

The silent TCP server only listens. A test cannot tell when a client has really connected to it, so it can only guess with timing. I want all of these waits to share one generous limit. I also want a test to be able to wait until a client has connected to the silent server.

Today the FtpTestServer constructor forks the server and then loops for up to 15 seconds. On each pass it reads the port file, checks with a non-blocking waitpid whether the child has exited, and sleeps 20 ms. It has its own deadline and its own sleep, and it needs chrono and thread for that. The other test files are moving to a shared WaitUntil helper, so I'll route this wait through it as well. The predicate records whether the child ended and reports done when it has ended or the port file is non-empty. After the wait there are three outcomes. If the child ended, I clear m_pid, since it is already reaped and must not be killed later, and report its output. If the wait timed out, I report "did not listen in time". Otherwise I read the port file again and parse it. The child ending takes precedence, which reverses the old order of checks.

SilentTcpServer currently owns only the listening socket. I'll add WaitForConnection. It polls the listening socket for readability, bounded by kGenerousWait converted to milliseconds, then accepts the connection with accept4 and SOCK_CLOEXEC and keeps it in m_connection. Keeping the connection open without ever answering is the point, because the client then really hangs on a silent peer. It returns false if there is no socket, if poll does not report exactly one ready descriptor (this includes a timeout or an interrupted call), or if accept fails. The destructor has to close both the connection and the listener. The header still needs a look: it must declare m_connection initialised to -1, and it must declare the new method. I also need to confirm that chrono is still available through the wait header once I drop the direct include, and I have to add poll.h.

Tests should check two things. The FTP server start still yields a port, or a clear error when the server dies. A silent-server test should assert that WaitForConnection succeeds before it expects the client to time out, instead of relying on sleeps.